The About window, like the Options and Schedule Task window, exposes its controls as public members. Any code can reach in and change its labels or web link, and tests depend on those members directly. The windows should keep their controls to themselves, and tests should find them by their names instead. The Qt shell classes should also live in their own namespace rather than the global one.

Today AboutWindow declares iconPicture, nameLabel, versionLabel, purposeLabel, makerLabel and webLink as public pointer members. The tests reach them as about->webLink, much as they reach optionsWindow->aboutLink and the main window's menu and buttons. That ties the tests to the window's layout and leaves the window's insides open to anyone. I'll move the pointers into a plain struct, AboutWindowControls, and make it a private base of AboutWindow, the way a Qt Designer form class is used. The constructor keeps assigning the same names without change, and code outside the class loses access. Making the members private, or adding getters, would make me touch every use. Getters would also keep the coupling I want to be rid of. OptionsWindow gets the same treatment with its own controls struct.

For the tests to keep working, each control needs an object name. In the constructor, after load(), I'll call nameControls from control_names.h with each pointer and its string. The names must match the member names exactly, because the tests look them up with control(window, "webLink") and control<T>. The header, and the source inside its own namespace block, are wrapped in namespace qtshell. Callers then need qualified names such as qtshell::AboutWindow, qtshell::SchedulePage and qtshell::findTaskEditor. A test should check that every About control is found by its name and that pressing the web link still opens the site.